A finished conversion whose picture or sound comes out shorter than its source declares cannot be told apart, in the tests, from a whole one. The test helper should report why the output falls short. Tests outside the hostile-input suite also need a simple way to pass raw option lines to the input and output records.

The shared test helper's Convert fills a TConversion from the finished task. It copies Finished, the dup and drop counts and the video size, but nothing that says whether the output covers the source's declared length. The task probably keeps that explanation in FShortfallText. I plan to add a Shortfall string to TConversion and copy FShortfallText into it next to Finished. That way a test can check that a cut-short source still converts what it has and says so, while whole sources and streams that differ in length by nature report an empty Shortfall.

Lines, which builds a TConfigure that sets ExtOptions on both records, exists only as a local helper in the hostile-input test file. The run-behaviour tests now need it too, for an "every_track" output with early-ending subtitles. So I am moving it into the shared helper, with a declaration in the header, and removing the local copy so there is only one definition.